The program needs a single rule for telling a self-playing voice file apart from an ordinary voice file by its name: the ".exe" extension, in any letter case. Today no such rule exists in the document layer. It should live there and be pinned by a unit test, so that every caller decides the same way.

The document layer offers helpers like FileExists and FileLength, but nothing that says whether a name is a player (".exe") or a plain voice file. I'm declaring IsPlayerName in Document.h with a comment saying it goes by the extension ".exe" in any case. It takes the extension through fs::path rather than comparing the last four characters by hand, because that only looks at what follows the last dot. I lowercase the extension with towlower so that "MEMO.EXE" matches too. Which callers should switch to it still needs a look.

The test goes into the existing arithmetic/text test alongside ModeText. It is a small table of names, each with the expected answer. An empty name is false. "memo.dvf" is false. "memo.exe" and "MEMO.EXE" are true. "memo.exe.dvf" is false, since only the last extension counts. A bare "exe" with no dot is false. Each failure message prints the name so the failing row can be seen. The structured binding over std::pair needs <utility>.